A landscape run can only plan over bare ground with barriers. It ignores what covers each cell, such as the speed a surface allows and how much it rolls. It also cannot ask for routes that take the least time. Runs should be able to carry a per-cell ground cover and request timed plans, so that routes reflect real travel speed and surface drag.

LandscapeRun today holds the terrain, a ground reference, an optional barriers vector and then the planning grid, route tables and workspace. The grid it builds knows only which cells are closed, so prices assume one pace and one rolling coefficient everywhere. The grid side is gaining per-cell pace and rolling, a Time measure, and a GroundUse bundle that carries closed cells, cover and a timed flag. The run has to own the cover it hands to that bundle. I'm giving the run a GroundCover, empty by default just as barriers is, and a timed flag that defaults to false so existing runs keep their behaviour.

The cover must outlive the build, because GroundUse holds it by reference. Keeping it beside barriers in the struct does that. The call that builds the grid probably still passes vehicle, moves and barriers separately, so it needs a look and likely a switch to GroundUse. A test should pin down two things. A run with an empty cover and timed false should give the same routes as before. A timed run with a cover should fill the time tables and treat cells with a speed of 0 as closed.